The bridge currently links the GUI directly into the main program, so the headless bridge cannot ship or run without the window code. The window part should become a separately loadable module that is found next to the program, in a macOS bundle's PlugIns folder, or in an installed location.

Right now run_bridge calls gui::run_gui directly, so the executable is hard-linked to the GUI. I want the window to live in a module that is loaded at runtime, which means the program needs a way to find it. The lookup should follow the same pattern as resource_root_candidates: a pure function that returns an ordered list of paths, with a separate step that probes the filesystem. In order, the candidates are the executable's own directory (a packaged copy), the parent's PlugIns directory (a macOS .app, where the binary sits in Contents/MacOS), and the parent's lib/zelvo-roblox-bridge/modules (an installed prefix, which the build tree should mirror).

If executable_dir is empty, which happens when running_executable could not be resolved, I return no candidates, so nothing is probed relative to the current directory. The call site switches to a run_gui declared in a new window_module header, and that function does the loading. A test should pin the exact order and paths of the three candidates, and the empty result for an empty directory.